The OpenGL drawing surface is slower than it should be on software renderers such as llvmpipe. Every fragment pays for a replace-colour blend (a mix driven by a per-vertex float), even though nearly every draw uses plain pictures at full colour. Each vertex also carries that extra float. The frame buffers use an RGB format that is probably not the renderer's native layout. I want the common draw path to do as little per-fragment work as possible, so frame rates on machines without GPU acceleration improve. Output must stay identical, including destination alpha reading as 1.

Today there are two linked programs, affine and projective, chosen per batch from `batch_.projective`. Replace mode is not part of the batch key. It travels as a fourth vertex attribute, `replace`, which is 0 or 1. The fragment shader always computes `mix(texel.rgb, v_colour.rgb, v_replace)` and multiplies the alphas. So even the plainest draw, a textured quad at white with some intensity in alpha, runs a mix and a vec4 construction per fragment and interpolates an extra varying. The affine path also still passes a vec3 texcoord and takes `.xy`. A GPU would not notice any of this. A software rasterizer pays for each instruction and each varying on every pixel.

The cleanest fix is to follow the pattern the projective switch already sets: make replace a compile-time define and part of the batch key. The alternative the current code suggests is keeping a uniform or attribute and branching in the shader. That still costs the test per fragment, or at least the varying. Four programs, indexed by kind with bit 0 for REPLACE and bit 1 for PROJECTIVE, cost almost nothing to link. `Flush` picks the program from `(projective ? 2 : 0) | (replace ? 1 : 0)`. `LinkProgram` takes the kind and builds one prefix string holding the version line and defines. Both stages now need that prefix, since the vertex shader's varying type depends on PROJECTIVE. Affine programs then declare a vec2 varying and call `texture` directly.

In the non-replace path the vertex colour is white, because `Draw` passes 255 for r, g and b unless `replace` is set. That makes `texel * v_colour` equal to the old result, with alpha `texel.a * v_colour.a`. The REPLACE variant writes `vec4(v_colour.rgb, texel.a * v_colour.a)`, which matches mix at 1. Adding `replace` to `BatchKey` means alternating replace and normal draws split batches where they used to share one. In practice replace draws are rare, so that trade is fine. The `replace` float leaves `Vertex`, attribute 3 is no longer set up, and only arrays 0 to 2 are enabled.

The framebuffer format also matters. RGB8 renderbuffers force the software renderer to convert to and from its native RGBA layout on every blend and read. I switch to GL_RGBA8. That would break the blend functions that use destination alpha: today it reads as 1 because the buffer has no alpha. To keep that behaviour I clear alpha to 1 in `MakeFramebuffer` and then mask alpha writes off with `glColorMask(..., GL_FALSE)` at the end of `Open`. `MakeFramebuffer` has to re-enable the full mask before its clear, or a later call after `Open` would leave alpha uncleared. `ReadFrame` and presenting probably read only RGB, but I should still check that nothing copies between the two framebuffers in a way the mask affects. Colour-mask state does apply to clears, and anything else in the file that clears the frame also needs a look.

`Open` now links four programs in a loop. It keeps linking after a failure, so every slot is filled or zero before `Close`. `Close` clears the whole array. `<string>` is needed for the prefix.

A test should render the same scene through all four kinds and compare it pixel for pixel with the previous output. Replace draws at partial intensity, projective corners with depth, and additive or destination-alpha blend modes are the cases to check, so the alpha-1 guarantee is pinned down. It should also check that alternating replace and plain draws still draw in order across batch splits.